The oldest instrument software the link accepts is defined twice: once as an opaque hex number inside the version check, and again as the text "v1.4.0" in the user-facing message. The two can silently drift apart. I want one definition of the minimum version that both the check and the message use.

Right now checkSoftwareVersion builds a number from the identity reply as d[9] * 65536 + d[10] * 256. It accepts the reply only if that number is strictly greater than oldestRefusedVersion (0x103FF) and the flags byte masked with flagsValueMask equals flagsExpected. The cutoff is really "1.4 or later", but it is written as the largest refused value, which is hard to read. The UI separately hardcodes "v1.4.0". If someone bumps one, nothing forces them to bump the other. I'll put the major/minor pair as a public constant on MidiVelmor so the UI can format its string from it. A small versionRank helper will rank both sides, and the comparison becomes >= against the oldest accepted version rather than > against the newest refused one.

The behaviour should not change: 1.3.x is still refused, 1.4.x and later are accepted, and the third number is never read. Because of that, the message's trailing ".0" needs a comment saying it isn't checked. The flags condition and the earlier early return stay as they are. The UI constant stops being a constexpr char pointer and becomes a juce::String built at startup. Tests should pin down the following:
- 1.3 replies are refused and 1.4.0 is accepted.
- A higher major such as 2.0 is accepted, and 0.x is refused.
- A correct version with the wrong flags is still refused.
- The UI text matches the constant.